The script runner's trace of what goes to the card and what comes back is built in one buffer sized for 1,024 command bytes. Runs can now carry larger APDUs, so the trace of a long command or response gets cut short. Simply making that buffer bigger does not help, because the pane's or stream's own format buffer would cut a very long trace anyway. I want traces of any length to come out whole, in the same layout as today: the title, two hex digits per byte, CR LF after every 32nd byte and a closing line break.

Right now script_trace_text writes the title and CR LF, then two digits per byte with CR LF after every 32nd byte. It stops as soon as a byte, its break and the NUL no longer fit, and then closes the last partial line. It is a single shot, so anything past size is lost. SCRIPT_TRACE_SIZE was sized from SCRIPT_COMMAND_SIZE. Now the run allocates its buffers for the largest APDUs, so that bound no longer holds. A bigger buffer alone would still be cut by whatever formats it into the pane, so the trace has to go out in pieces of bounded size. The pane joins them.

I will pull the title and the byte loop out of script_trace_text into two static helpers. The byte loop starts at a caller-held index and reports how far it got. script_trace_text keeps its present output on top of them. A new script_trace_piece takes a *done cursor. It writes the title only when *done is 0, writes bytes until the buffer is full, and adds the closing break only once *done reaches count and count is not a multiple of 32. Line breaks depend on the byte's position in the whole trace, not in the piece, so a piece that ends mid-line simply continues on the next one. The header redefines SCRIPT_TRACE_SIZE around SCRIPT_TRACE_PIECE_BYTES, and the run's tracing probably needs to loop over pieces until *done reaches count. That caller still needs a look.

Some edge cases need care. With size 0 the function returns 0 without touching *done. A title that does not fit sets *done to count, so a caller loop ends instead of spinning. If size cannot hold a single byte after the title, *done never moves. The header comment therefore requires size to fit the title plus a whole line, which SCRIPT_TRACE_SIZE does. With count 0 the piece holds only the title and its CR LF, and no extra break follows.

Tests should check the following. Joining all pieces gives exactly what script_trace_text gives whenever the whole trace fits. Counts that are multiples of 32 get no doubled break. Count 0 gives just the title line. A trace several pieces long comes out complete with correct line breaks. An oversized title yields an empty string and *done equal to count.